The one-shot probe reads supplies by starting a whole supply collector with a fake clock and waiting for its first event. That is slow, and it cannot reuse a device definition found earlier. The probe should take a single reading directly. The fetch, decode and enhance steps should be shared so the collector and the probe turn supplies out the same way.

Right now SupplyCollector::checkSupply does the whole sampling pipeline inline. It fetches the table values through tableDefs_ on the session, extracts supply and colorant data, decodes the supplies, runs enhanceSuppliesFunc_ when it is set, and only then stamps the event time. The probe reader builds a full collector with hour-long sample periods and a OneSampleClock just to get that one pass. I want a direct reading path instead, with TakeReading and IdentifyDevice over a plain client, and that path needs the same decode sequence. So I pull that sequence into a SampleSupplies function in a new supply_sample header. It takes the snmp client, the table definitions and the enhance function and returns a Result of supplies. checkSupply then just forwards any error and wraps the supplies with the clock's formatted time.

Behaviour has to stay identical. A fetch or extraction error should still come back unchanged. The enhance step must still be skipped when the function is null. It must still run after decoding. The supply_decode include leaves this file, and decoding probably now lives behind the new header. A test should check that checkSupply gives the same supplies as before with and without an enhance function, and that a fetch failure still comes back as the error.